The `quorutil sup` tool can show and export support files, but it cannot tell me whether the files a support file refers to actually exist. I want a `sup check` subcommand that reports missing referenced files across several support files and signals the problem through its exit code, so scripts can catch broken records.

In this file, the `commands` table lists `sup` with a usage string covering only `show` and `export`, and its subcommand list has just those two names. The check subcommand's logic lives with the other sup handlers: `checkCommand` loads each file and collects `missingFiles()`. The top-level table still needs to advertise the new subcommand and accept it, or dispatch and help will not know about it. So I extend the one-line usage with `sup check FILE... [--quiet] [--json]` and add "check" to the subcommand names. Because the string grows long, I split it across two string literals rather than leave one overlong line.

I keep `supCommand` as the handler, since it already routes to the sub-handlers. A test should confirm that `quorutil sup check` is accepted. It should also confirm that the top-level usage text mentions the new subcommand.